The workspace controller remembers the results page's history entry only by its URL. The same URL can sit in the back-forward list more than once, for example home, settings, then home again, so jumping back to "the results page" can land on the wrong entry. The view abstraction should expose the real history: the current entry, the entries behind it and the ones ahead. Entries should compare by identity rather than address, and it should be possible to jump straight to a chosen entry.

Today the controller keeps `resultItem` as an optional Url, and the port interface offers only canGoBack, canGoForward, goBack and goForward. Nothing in WebViewPort says which entry of the back-forward list is meant. When a page recurs, URL equality cannot tell the copies apart, so any logic that looks for the results entry by address is ambiguous. WebKit already has an identity for this: each WebKitBackForwardListItem is its own object.

I'll add an abstract history entry with a `url()` and a `sameEntry()` comparison, plus current, back and forward lists and a `goTo` on the port. The WebKit side wraps the list item, holding a GObject reference, and compares the pointers. The back list goes from nth item -1 downward, so the most recent comes first, and the forward list goes from 1 upward. A jump with an item from a different kind of port does nothing. The fake port needs its own entries that compare by address-of-object, and a `visit` helper that truncates the forward entries like a real browser does. `resultItem` then becomes a shared pointer to an entry. The controller's call sites will still need a look to use `sameEntry` instead of URL comparison.

The test against real WebKit should load home, settings and home again. It checks that the back list has two entries with settings first, and that the current entry and the oldest entry have equal URLs but are not the same entry. It also checks that two separate wrappers of the current item do count as the same entry. After jumping to the oldest entry, the back list should be empty, there should be two forward entries, and the last of them should be the earlier current entry. Before any load there should be no current entry.